Several action files in the server define private helpers under the same names, such as the name and description length limits, the price ceiling, the row limit and the settings-record reader. Each file hides them in its own anonymous namespace, which works only while every file is compiled separately. When files are combined into one translation unit, these definitions collide and the build fails. Each file's helpers should get a name that is unique across the project. The limits and the responses of the QR menu settings and store product actions must stay exactly as they are.

This file handles the QR menu settings and the store products. It keeps three limits in an anonymous namespace: kAdUzunlugu at 100, kAciklamaUzunlugu at 500 and kEnCokFiyat at 1'000'000.0 lira. It also has a reader, ayarKaydi, that selects logo, kapak, qr_tema, qr_baslik, qr_aciklama, contact fields and google_harita from isletme where id = 1. magazaAlanlari uses the limits to validate a product's name, description and price. menuAyar and menuAyarKaydet use ayarKaydi to return the stored settings, and menuAyarKaydet also reads it first to get the defaults for fields left out.

The problem is that the menu file uses the same three constant names plus kEnCokSatir, and the stock file uses kAdUzunlugu and kEnCokSatir as well. The loyalty file has its own ayarKaydi. Most of these files share the demo::islem namespace. Anonymous namespaces in different files only stay apart while those files are separate translation units. Once the files are compiled together, which is probably how they are meant to be built, the unnamed namespaces merge and each of these names is defined twice.

I could move the shared 100/500/1,000,000 limits into a common header, because the menu and QR values happen to match today. I prefer not to. These are per-screen policies that may diverge, and the stock file already has different neighbours, such as its own quantity and cost ceilings. I could also wrap each file in a named inner namespace, but that adds nesting to every definition and call for a naming problem. Giving each private name a prefix for its area is the smallest fix that is still readable. Here that means kQrAdUzunlugu, kQrAciklamaUzunlugu, kQrEnCokFiyat and qrAyarKaydi. The other files follow the same pattern with kMenu…, kStok…, sadakatAyarKaydi, and StokUrunu for the stock file's Urun struct, which probably clashes with a product type elsewhere.

Every use has to follow the rename. In this file that means magazaAlanlari and the three calls to the settings reader, including the call in menuAyarKaydet that builds the defaults from the old record. The values stay identical, so this is a pure rename with no behaviour change. After the rename I still need to look for other duplicated private names across the combined files. Names such as adGerekli and satirOku appear in both the menu and stock files. They are probably fine today only because the menu file sits in demo::islem and the stock file in demo, so they live in different namespaces.

A test should pin down that behaviour stays the same. A store product name longer than 100 characters, or a description longer than 500, is still rejected. A price above 1,000,000 lira is still refused. Saving the QR settings with some fields missing keeps the stored values and returns the record the reader gives back. The build that compiles these files together should also succeed without redefinition errors.